The About panel's note that the shortcuts only work while one of our windows has the focus is decided once, when the panel is created. If the desktop later declines to bind the shortcuts, or binds none of them, the note never appears. If it does bind them, a note shown earlier is never taken away. The panel should follow the desktop's actual answer.

Today FormCreate writes the version line and a blank line at the top of Memo1. Only if Form1->shortcutsNeedFocus() is true at that moment does it insert kWaylandKeysHint after them. The desktop's answer to binding comes later, through the bound signal, so that flag is a guess made before the answer exists. I'm changing Form1 so the flag starts true, is set from the answer, and then calls back into this form. That means the form needs a public way to show or hide the hint at any time, not just at creation.

I'm giving it showKeysHint(bool). The hint always sits right after the version text, whose length I know. So I compare the text at that offset with the hint and insert or remove it only when the state differs. Repeated calls are then harmless, and nothing else in the memo is touched. I could rebuild the whole memo, but that would also discard the help text and colours. A test should call the method twice each way and check the text appears once, then disappears.